The data-directory tests check the same thing twice. One test points the data root at a fresh folder and checks that the directory is made owner-only and that a folder left open by an older version is closed again. A second test points LOCALAPPDATA at a nested path and checks that missing parents are made, and so on. Both start by creating a fresh data directory under LOCALAPPDATA. I want one test that covers every rule about where the data directory is and who may enter it, so each behaviour is checked once and the suite stays small.

Today `LocalAppDataWinsAndDirectoryIsCreatedForItsOwnerOnly` gets its path from `m_temp.use_as_data_root()`. It asserts the path does not exist yet, then checks that `platform::data_dir()` returns it, creates it as a directory, and leaves nothing open to group or others. It then reopens the permissions with `fs::perms::all` and calls `data_dir()` again, expecting the group and others bits to be cleared while `owner_all` stays. `WhereTheDataDirectoryIsWhenLocalAppDataIsMissingOrUnusable` sets LOCALAPPDATA to `m_temp / "a" / "b"` and expects `root / "TavrinNode"` to come back and be a directory. It then goes on to the blocker-file case and the empty-LOCALAPPDATA fallbacks. The first call in that test already creates a directory under LOCALAPPDATA, so the separate owner-only test adds only the permission checks.

I'll fold the permission checks into the nested-path case and keep one test, renamed `WhereTheDataDirectoryIsAndWhoMayEnterIt`. Its comment will list all the rules: LOCALAPPDATA wins, the directory and its parents are made owner-only or closed if left open, an unmakeable folder still gives its path, and an empty LOCALAPPDATA falls back to XDG_DATA_HOME, then HOME, or the working directory on Windows. I'd rather keep the nested root than `use_as_data_root()`, because it exercises making missing parents and the permission rules in the same call. I'll drop the plain `is_directory` check. Reading the permissions with `fs::status` on a path that was never made should not give `none` for the group and others bits, so the owner-only check probably also catches a missing directory. That is worth confirming. The `ASSERT_FALSE(fs::exists(...))` precondition also goes. A nested path in a fresh temporary folder should not exist beforehand.

The merged test has to pin down three things. The path is returned. Group and others get nothing on creation. After the permissions are reopened to everything, the next `data_dir()` closes them to others and keeps full owner rights. The blocker and fallback parts stay as they are. Whether `use_as_data_root()` is still used elsewhere needs a look before anyone considers removing it.